If the settings file path is taken by something that is not an ordinary file, such as a FIFO or a folder, startup can hang forever or every save fails, and nobody is told. The user should get a warning at startup naming that path. The program should leave the file untouched and still run normally.

Right now the TfPrincipale constructor loads the interface language and then goes straight to setting texts, help and restoring state from registro_. If the settings file is a FIFO, opening it blocks forever. If it is a directory, every sync fails. The settings layer is being taught to refuse such a path, keep the run's settings somewhere else, and expose the refused path through refusedFile(). The main window only needs to tell the user. I check refusedFile() right after CaricaLingua() succeeds, because TestoInterfaccia has no text before the language is loaded. If it is non-empty I show a warning: string 1971, formatted with the path through formatText, under title 15 with the Warning icon.

The refusal itself belongs in Settings, not the window, so this stays a single message. A test should create a FIFO at the settings path and construct, show and close the window. It should then check for exactly one message, "T1971" with a Warning icon, and that the path is still a FIFO afterwards.